A delta download asks for nothing until the whole old copy has been read. Only after the scan does it fetch the block sums and the changed ranges. On a slow or distant link that leaves the network idle for the length of a scan of a large file, and then pays every round trip afterwards.

The requests for what the old copy lacks should go out while the scan is still running. Each range should be asked for once. An answer that fails partway should be retried or end the delta cleanly, and only chunks that pass their check may ever be kept.

Today DeltaFetch::run first calls readOldCopy, which opens the writer and runs scanOldCopy to completion. Only then does it call refineByBlocks against transport_ to get the block sums, and DeltaBuild against the same transport to fetch the ranges the plan needs. Everything the scan finds missing is therefore only requested after the last byte of the old copy has been read. For a big file on a link with a long round trip, that is wasted wall time that could overlap the disk work.

My plan is to put a caching layer in front of the transport. It holds answers requested early and serves them to the later steps. refineByBlocks and DeltaBuild would take that cache in place of transport_, so their planning and verification logic stays as it is.

The scan gets a callback that reports each run of chunks it could not find, by first and end index, together with old_->heldAt. A prefetcher turns those runs into range requests, plus the block sums, and issues them through the cache while scanning continues. Before the scan starts, the cache is told to expect the file's URI at index_.fileSize, and the sums URI at its signed size when there are sums.

I prefer this to reworking planDelta to run incrementally inside the scan, or to moving fetching into scanOldCopy. Either of those would tangle the plan's merge-gap logic with the read loop. A cache keeps the overlap as a pure optimisation.

It is not always worth doing, so the prefetch path sits behind a check. Probably that check looks at whether the transport pipelines requests, and whether threads may be used at all. The latter matters because of the emulator case the background-work code already detects. I want to expose that existing judgement, through a threadsAreSound function, rather than repeat the CPU-brand test. Where the check says no, scanOldCopy runs exactly as it does now.

The failure cases are the delicate part. If a prefetched range is cut off before any byte arrives, the later step must ask again rather than treat the range as empty. That costs exactly one repeated request for that range. If the block sums are cut off, asking for them again must not cause any file range to be asked twice. A forged answer, one byte flipped, must fail the chunk check just as a direct fetch would. The delta then falls back, the old file is left as it was, and only verified chunks remain in the partial file for a resume. The cache must never hand over unchecked bytes as if they were verified.

The test needs a server that can misbehave on its first answer for one URI, with pipelining on so the prefetch path is actually taken. It should cover four cases: clean answers, a cut-off range, cut-off sums, and a forged range. For each it should check the result, placed or fallBack. It should count how many of the file's ranges were asked for more than once, expecting zero or one. Bytes served for the file should stay within sixteen blocks of 4096 bytes, since only the changed blocks should be fetched. The test should also check that the placed file equals the new content after success and the old content after fallback, and what is left behind in the partial file.